Dollar amounts in labels and messages turn into exponent form once they pass eight digits (ten with cents), and then lose their thousands separators. A negative amount that rounds to zero can also show a stray minus. Every amount a return can hold, up to the 1e15 import limit with cents, should print in plain dollars with separators.

There are two copies of the formatting today. The loss application's `CurrencyText(double)` calls `FormatFixed` with 8 significant digits. The interview frame's `CurrencyText` passes 8 or 10 and casts to double first. Past those widths `FormatFixed` falls back to the general form. Both copies then skip the commas when they see a non-digit or an 'E'. The frame's copy also prefixes "-" for any negative value, even one that rounds to 0.00. I'll replace both with one shared `DollarText(long double, int decimals)`. It formats with a precision wide enough for 1e15 with cents (18) and stays in long double, since 17 significant digits probably exceed what a double holds. The sign rule is the loss copy's, extended to decimals: no minus when the digits are only zeros and a point.

The tests should pin down nine-digit and sixteen-digit whole amounts, cents at the top of the range, -0.004 giving "$0.00", a negative with separators, and plain zero.